When many small islands (one or two contacts each) are solved in turn, each plan finds the band's numbering again, even when its coupling pattern matches the island solved just before. This is wasted work. Plans with an identical pattern should keep the numbering, and the frames must stay bit-identical to finding it anew.

Today find_plain_band always starts the pattern, couples every pair above the diagonal from coupling_pattern, calls band.order(), and refinds the coupling slots when the band is paired. It records band_version and bumps band_orders after band.order() but before it refinds the slots. The numbering and the pair entries' slots depend only on the coupling pattern, meaning the plan's pairs in their order. So a plan whose size and pattern equal those the band was last ordered for can keep them. I'll store in the solver the size and pairs the plain band was found for, with size -1 meaning none. I'll skip the ordering when pattern_version matches the plan's version and both size and pairs match. band_version, band_orders and band_sums_stamp still update either way.

The record has to be cleared anywhere the band gets reordered for something else: in build_work_band's non-plain path and in free_storage. Otherwise a stale match could keep a wrong numbering. I'll add a flag that defaults to on so a test can run discs landing in a box both ways and check that every frame matches to the bit.